When a CSV path names something that is not a regular file, such as a pipe or a device, opening it fails with only an error string. Callers cannot reliably tell this case apart from other open failures without comparing message text. They need a dependable way to distinguish it so they can handle or report it differently.

Today CSVRecordSet::open rejects a non-regular file at two points. The first is before opening, when IsRegularFile fails for a path that exists. The second is after opening, when the QFile is sequential, fstat fails, or S_ISREG is false. In both places it sets openError_ to "It is not a regular file." and returns, the second after closing the file. Any other open failure also ends up as a string in openError_. The only way to single out this case is to match that message, which is fragile and ties callers to wording.

I'll add a boolean member, reset to false at the start of open so a reopen doesn't keep a stale value. I'll set it at both rejection points and expose it through a const accessor beside OpenError, so the message stays for display. A test should pin down three things: the flag is set for a FIFO, it is not set for a missing file or one that can't be read, and it clears after a later open of a regular file. Callers that currently compare the message probably need a look so they can switch to the flag.